The combo boxes on the five-tone settings form are set to Qt's "adjust to contents", so they grow to fit their widest item. But that policy makes Qt build each box's drop-down list every time its items change. That throws away the lazy popup our combo boxes use, and costs work on forms that fill many boxes. I want these boxes to keep sizing themselves to their widest item, and to track changes to their items as they do now. Their drop-down list should only be created when the user actually opens it.

Today the combo helper in FIVE_TONE_FORM::Build_Sections calls Settings_Rows::Combo, which creates the box through New_Combo. The helper then sets QComboBox::AdjustToContents on each box. Our boxes derive from Lazy_Popup_Combo, whose purpose is not to build the popup frame until it is needed. With AdjustToContents, Qt builds the list on every item change, so these boxes pay the full popup cost anyway. I don't want to drop the fitting behaviour. I want to get the same size without touching the view.

My plan is a small subclass of Lazy_Popup_Combo that overrides sizeHint and minimumSizeHint and computes both from the item texts. The width is the largest boundingRect width of itemText(i) over all items. An empty box gets seven 'x' advances as a fallback width. The height is the ceiling of the font height, raised to at least 14, plus 2. The style's sizeFromContents for CT_ComboBox turns that content size into the final hint, so frame, padding and arrow still come from the style. To follow item changes, I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to updateGeometry, so the layout asks again. Returning the same value from minimumSizeHint keeps the box from shrinking below its widest item, which matches what the form relies on.

There are some limits. The hint only measures text, so item icons are ignored; I believe these forms don't use icons, but it still needs a look. The connections go to the model present at construction, so a later setModel would leave the box unaware of changes. The explicit minimum and maximum sizes still clamp the hint as before.

In Settings_Rows, I move the shared setup (object name, size policy, minimum size and the rest) into a private Set_Up_Combo. Combo and the new Fitting_Combo then differ only in which box they create. The header gets the declaration and a comment, and the five-tone form's helper calls Fitting_Combo. A test should check three things: adding a longer item widens sizeHint, and removing it narrows the hint again; an empty box reports the fallback width; and filling the box does not create its popup frame until showPopup.